Baking from a model file only works on a single mesh today. The scene it builds holds one object, and there is no way to bring in a second model file as a high-poly source or as a cage. Users want to bake ao, bent-normal and normal maps for a low-poly model by projecting it onto a separately supplied high-poly file, optionally through a cage file. That needs extra model files loaded into the same scene, each tagged with its bake role and shaded by the scene's occlusion material.

Right now `scene_from_model` does everything in one body. It fills in the scene's file and base directory and turns the camera off. It builds an `ObjectDesc` as a mesh named after the file stem, runs the loading and distance checks that can fail with an error, adds the single occlusion shader and material, and pushes the object. Loading a second file into that scene means repeating all of the object-building and validation. Copying it would let the two paths drift apart, and the error text about meshes lying too far from the origin should stay the same for every file.

So I'll move the object-building part into a local helper, `model_object`, inside the anonymous namespace. It fills an `ObjectDesc` as one object of material 0 and reports errors the same way the current code does. `scene_from_model` calls the helper and otherwise behaves as before. A new public `append_model` calls the helper too, sets `bake_role` to the role it is given, and pushes the object onto an existing scene. Material 0 is the occlusion instance `scene_from_model` created, so the appended object is shaded by the same instance and no new shader is needed. I'll set the label to the object count plus one, which is the 1-based position the object will take. It's probably worth checking that this matches how labels are assigned elsewhere.

The header needs a declaration with a comment saying it only applies to scenes `scene_from_model` made. The command-line side then needs to call it for source and cage files and find those objects by name. Tests should check that an appended object gets its role, its stem name, material 0 and a distinct label. They should also check that a bad file fails with the same error `scene_from_model` gives and leaves the scene unchanged.